This sound test file does not match the project's formatting conventions. One include is out of alphabetical order, and two long expressions are wrapped by hand in a way the formatter would not produce. The file should be reformatted so it passes the format check and stays consistent with the rest of the codebase. Test behaviour must not change.

The include block is mostly sorted by path, but "tests/shell/sound_fixture.h" sits after the two "tools/datakit/..." headers. "tests" sorts before "tools", so a formatter with include sorting would move it up, directly after "platform/xmidi.h". Two statements in TheGeneratedDataSetStartsTheGamesSound are also wrapped differently from what the formatter wants. One is the `plays` boolean, which combines EFFECT_PLAY with a nonzero sample, EFFECT_SAMPLE_SET and EFFECT_PITCH_RANGE. The other is the EXPECT_NE around play_cached_sample for the announcer. The formatter prefers to break right after the `=` or the opening parenthesis and keep the whole expression or call on one continuation line, which fits the column limit here. It does not want to split mid-argument list with deep alignment.

I'll apply exactly what the formatter outputs rather than choosing my own wrapping, so a later format run is a no-op. Nothing semantic moves. The header order change is harmless as long as sound_fixture.h does not rely on the datakit headers being included first. It probably includes what it needs itself, but that is worth a quick look. No test assertions change. The existing test run passing, together with a clean format check, is the verification.